A released keyed instance leaves its entry in the container until some later add for the same type cleans it up. The entry's key can keep other objects alive: a Web API client keyed by its REST client keeps that REST client alive after the Web API client is gone. Releasing an instance should remove its entry at once, so its key no longer holds anything. A release that happens after the container is destroyed should still work.

Today `add` clears expired entries with `std::erase_if` over `map->instances` just before it stores a new one. Nothing else removes them, as the comment on `entries` says. So a dead entry's key lives on: a `shared_ptr<connection>` key keeps the connection alive, and its own entry in the connection map stays valid. I want the release of an instance to prune its map. The catch is re-entrancy. Destroying a key can drop the last reference to another instance, and that release prunes its own map, possibly while the first map is still being walked. With `erase_if`, each key is destroyed mid-loop. So I am writing a `prune<T, Key>` that looks up the map, returns if none exists, extracts the expired nodes into a local vector, and lets them die only when the function returns, once the map is consistent again. `add` calls it in place of the `erase_if`.

The release path probably needs to call `prune` too, and it must do nothing once the container is gone. That code still needs a look. The test should get 100 connections and then see zero connection entries, with no later add. It should show that a session's key keeps its connection alive until the session is released, after which the connection dies and the session map is empty. It should also show that an unrelated held connection keeps its entry, and that a release after `container.reset()` is harmless.